Reading an observed-lines file is wrong in a few ways. A line written as tab-separated cells, with some cells left empty, is not read by its cells. When a line's position is not fitted, a blank position field can pick up the number from the next field. The message for a line cut short names a column one past its real last column. A line far too long, or a file that is not text at all, gives confusing per-line rejections instead of one clear reason. Every line should be read by its own cells, and every rejection should say what really went wrong.

Today `ParseExpLine` passes each line through `ObservedLineInColumns`, which hands back one string laid out in fixed columns. After that, everything reads that string. `ReadFieldNumber` takes the numbers by column range, and `ReadAssignment` reads everything from `kObservedAssignmentColumn` on. When the position is not marked for fitting, `ScanDoubleAt` reads whatever number begins at `kObservedPositionColumn` and has no right edge. If that field is blank, it skips ahead and returns the intensity or a later field as the position. For a tab-separated line the problem is worse. After the cells are spread into columns, the reader can no longer tell which cell a character came from, or whether a cell was empty.

The other files already point to the fix. `ObservedLineInColumns` now fills a structure that keeps the column string together with the cells as read, and `ReadsAsObservedLine` treats an empty cell as standing for any field. So I make the parser read through that structure. The numbers go through `ReadObservedNumber` and the assignment through `ReadObservedAssignment`. When the line came as cells, they can then use a cell's own text, both for its value and for the wording of a rejection. I still keep `line = fields.columns`. The flag checks, `FieldText` in the weight message, and `record.m_strLine` all rely on that column form, and rewriting them is not needed.

For the unfitted position I replace `ScanDoubleAt` with `ScanDoubleField`, which is bounded by `kObservedPositionFlagColumn`. A blank field then gives `FieldNumber::kNone`, and the record keeps its default position rather than a neighbour's value. I considered trimming the string myself before scanning. The bounded scan does the same job and matches how the other fields are already read.

The "line ends at column" messages compare `line.size()` against zero-based flag columns. `line.size() <= kObservedPositionFlagColumn` means the flag index is missing, so the last column actually present is `line.size() - 1`, and that is the number to report. Blank lines return before this point, so the size is probably never zero there. I should still confirm that converting a tab-separated line cannot produce an empty `columns`. The combination-search reader prints the same messages and needs the same correction.

At the file level, `ReadExpFile` builds `TextLines` without a limit. I give it `kLongestObservedLine`. When `lines.Damage()` is non-empty, the line is passed over with that reason and not parsed, and the loop moves on. After the loop, `lines.NoTextAtAll()` sets `passed.note` from `NotATextFileText(path)`, so a binary file is reported once as a whole rather than line by line. `CombinationSearch::ReadObservedFile` should stream in the same way. It currently loads every line into a vector through `ReadLines` and would bypass both checks. I will check whether its not-a-text note is wanted too.

Tests should cover several cases:
- A tab-separated line with an empty, unfitted position cell keeps no position and does not take the intensity.
- A tab-separated assigned line with an empty weight cell still gets the default weight of 1.
- A column-form line with a blank position field behaves the same way.
- Lines cut short before each flag and before the assignment report the last present column.
- A line longer than the limit is passed over with the damage reason while the lines around it are still read.
- A binary file yields the not-a-text note.
- The combination-search reader agrees with all of these.